Every RDS section that arrives makes the RDS store rebuild the full page of text lines at once, even when nothing reads them. A burst of sections rebuilds the page once per section, and that work is wasted. The page should only be built when something reads it, and the text box, joined text and saved file should still show exactly the same content as today.

Right now ProcessRDS, after an optional reset to ClearedRdsData, calls ShowLines(RdsPageLines(data_)). So the page lines are computed on every section, whether or not anyone reads TextBox, TextBoxText or SaveTextBox before the next section comes in. I want ProcessRDS to only mark the page stale, clear textBox_, and still call view_.Changed(Area::Rds) so the view knows to redraw. Then the first read rebuilds the lines. Because the readers are const, textBox_ and a new stale flag become mutable, and TextBox() moves out of the header into the source so it can do the rebuild. TextBoxText and SaveTextBox have to go through TextBox() and not read textBox_ directly, or they would see an empty page.

ShowLines sets lines explicitly, so it has to clear the stale flag. Otherwise a later read would overwrite text that was shown on purpose. The flag starts false, which keeps the empty box before any section. A test should check that TextBox, TextBoxText and SaveTextBox after a section give the same lines RdsPageLines would give. It should also check that ShowLines content survives a read, and that a clear reset followed by a read gives the cleared page.